Today the stop flag is a single yes/no: once a user interrupts an installation, any rollback or cleanup that runs afterwards also sees "interrupted" and can cut itself short. A first stop should let the undoing finish. Only a further stop should end that work early.

Right now `requestInterruption` stores true into one atomic bool, and `interruptionRequested` reads it back. There is no way to tell a second stop from the first. Any code that starts after the first stop, such as restoring the installed bundle or setting copies aside, can only ask "was a stop requested?", and the answer is already yes. I replace the bool with an unsigned counter. The signal handler increments it with a relaxed `fetch_add`, and I keep a static_assert that the type is always lock-free, because the header promises async-signal safety. A new `interruptionCount` returns the current value. `interruptionRequested` becomes "count is nonzero", so existing callers and `throwIfInterrupted` behave as before.

Recovery code can note the count when it starts and stop only if the count later rises. The header should document that. The callers in the replacement code still need checking, to see where they should use this. Tests should pin down that the count goes up once per request, that `interruptionRequested` is true after the first request, and that a snapshot taken after one stop differs only after a second stop.